The command-line and auto-poll tests no longer match the code. A poll's job queue can now start with a billing-day job as well as the date job, and the job-order test counts it as an unknown quantity. The tests also answer message boxes in a way that may not pass the chosen button back to the caller, so a "Yes" to "save first?" can fail to register. Make these tests reflect real poll order and real user answers again. Reformat the tests and the poll sources to the narrower line width the rest of the project uses.

The job-order test relies on GroupOf. It strips trailing digits from a queued job's name and maps the rest to a quantity letter. "Date" maps to the empty group because each series reads it first. Names starting with "Load" map to "L", and so on. The expected strings such as "CLDME" are built from these letters, each run counted once. The series now probably queue a billing-day read under the name "Fix" next to the date. Today that name falls through the mapping, lands in no known group or a wrong one, and breaks the expected group strings even though the order of the real quantities is right.

I will treat "Fix" like "Date" and return the empty group for it, and update the comment to say the series read the date and the billing day first. The other route would be to add a letter for it and write it into every expected string. I reject that: the billing day is not one of the CLDME bits and no /INFO letter asks for it, so it should not show up in what the test compares. The existing cases (0, piCurrent, piEvents | piCurrent, piMonths | piLoad, PollInfoAll) stay as they are.

The second problem is how the tests answer modal boxes. AnswerNextBox and the watcher in OpensOnlyForASavedDocumentWithItsConnection call box->done(button). That ends the dialog with a result code but clicks nothing. QMessageBox's static helpers such as critical probably work out their return value from the clicked button, not from exec's result. If so, GenerateCommandLine would not see answer == QMessageBox::Yes, so document.Save() would not run and the save count would be wrong. Clicking the real button with box->button(button)->click() does what a user does and needs no knowledge of how the helpers map results.

One edge case: the button a case asks for may not be on the box. For example, the later informational box is answered with Ok, and a mistaken case could ask for Yes on a box that has none. Then button() returns null and the click would crash. So in the watcher I compute the wanted button first and assert that box->button(button) exists before clicking. A wrong case then fails cleanly. In AnswerNextBox I click directly, since its callers pass buttons that the box they wait for offers.

Everything else is layout. The tests and the poll sources move to a narrower column limit. Long case rows in the command-line and AutoPoll tables are split one field per line, and the InfoString and job-order tables get one case per line. Long EXPECT_EQ and ASSERT_TRUE calls are wrapped. Enum braces go on their own line, and the InfoItems table gets one entry per line. In the OpensOnly test I also brace the single-statement if bodies that hold EXPECT_TRUE, because those macros expand to if/else forms and braces keep any dangling-else warning away. None of this changes behaviour, so the expected values, including the message prefixes and the Russian log lines, stay as they are.

The tests should pin down three things. The CLDME group order still follows the info bits when date and billing-day jobs lead each series. Answering Yes to the save prompt really leads to a save and then to the dialog showing a line that contains the archive path. Answering No stops the process with the "Генерация командной строки прервана" box as the second box.